Today a text box bound to a code field decides whether it prints whole only when each section is laid out, by asking the report about its data field every time. That rule should be settled once per run, when the runner first visits the report's controls. Each box should then carry its own answer into layout. The printed output must not change: a code is still condensed as far as needed and never cut.

Right now `layout` sets `style.whole` for every TextBox by calling `r_.isWholeTextField(box.dataField())`. That lookup repeats for every box each time a section is laid out, even though the answer depends only on the report and the field, and neither changes during a run. `collectSummaries` already walks each section's controls and picks out the TextBoxes once per run, so I record the answer there on the box itself with `setPrintsWhole`. The assignment has to come before the `summaryFunction() == None` skip, because most boxes have no summary and they still need the flag. `layout` then only reads `printsWhole()`.

Other kinds of control keep `whole` false, so Labels behave as they do now. Anything that lays out a section without first going through `collectSummaries` would see the default of false. I still need to check that every run reaches `collectSummaries` before `layout`. A test should show that a box bound to a whole-text field is condensed and never cut, and that a box bound to any other field still wraps or clips as it does now.